The query tool's CSV output has a fixed set of twelve columns. It gives the limits of a zone but nothing about where they come from. For each zone row I want to see the largest and smallest size, the size range used, the IT value, the fundamental deviation, Δ and the rule applied, each in its own column. These columns must go after the existing ones so that current scripts keep working. Two more fixes are wanted. A size with more digits than the computation keeps should be refused instead of silently rounded. Readable output must never pass control characters from the input through to the terminal.

Today the CSV header is a single string literal listing twelve names, from size through kind. The row writer, the help text and the fuzz target each assume that layout on their own. The fuzz target hard-codes a row length of 12 and reads the code from index 6. If I add eight columns by editing the literal, at least four places have to change together, and nothing checks that they agree. That is the real problem behind the request. The explanatory values are easy to produce. Keeping the column list consistent is the hard part.

So I plan to turn the columns into an enumeration with a matching table of names. A constexpr check will confirm that the table lists every enumerator once and in order, with the count taken from a final sentinel. The header becomes a function built by joining the names. The help text can then use a helper that wraps the same names to a given width and indent. A row becomes an array of string views indexed by the enumeration, so filling a field means naming its column rather than counting positions. The fuzz target can look fields up by enumerator and compare the row length against the count. A hand-edited literal with a comment saying "keep in sync" is simpler, but it leaves the drift unchecked. The table approach means adding a column in one place. The row keeps views, not strings, so the backing strings must outlive the append. I will note that next to the row type.

ZoneResult needs the data behind the new columns. That means the limits as plain decimal text, the grade as text, the size limits worked out from the size text and the captions, and the derivation from the deviation evaluation. The grade is "-1" for IT01, so anything that prints it has to map that case. The derivation should be kept even when the evaluation fails, so an explanation can show how far it got. The plain and caption texts are filled only on success. QueryResult gets a flag for a size with more digits than the computation keeps, so the refusal is reported rather than the size being silently rounded.

The error-message lookup and its message constants probably belong with the new explanation code, so I will move them out of this header. Zone reading moves into a declared function. It takes letters and digits behind one preferred mark, normalises them for the member, and gives nothing for any other character. The explanation code, and perhaps the batch path, can then share it with evaluation. The comment on the fit row needs updating. A fit row fills max_text through kind, and the columns from upper_size on belong only to zone rows, so they stay empty on fit rows.

For readable output I will add a function that writes every control character in input text as \xNN. Whatever the user typed is echoed without being able to move the cursor or clear the screen. CSV is left as it is, since the task covers only readable output.

Tests should check several things. The header equals the names joined by commas plus a line end. Every row, whether zone, fit or error, has exactly as many fields as the count. The fit row leaves the new columns empty. Control characters come out escaped. Name wrapping never exceeds the width and puts the indent on continuation lines. The fuzz target and the batch entry's changed return type need updating in step.